The serial port and its device layer report success and failure as a bare int, nonzero for success and 0 for failure. A caller cannot tell "not open" from "device refused to open", "mode refused", "write failed" or "radio didn't answer", and it can silently drop a result. Each port operation should say which failure happened and what the caller does about it, and ignoring the result should draw a compiler warning. This matters because the connection layer picks the user's message from the failure.

Today SerialPort::Open returns 0 both when no path is set and when the device refuses to open, and ApplyMode returns 0 both for an unparseable mode and for a refused SetLine. The SerialDevice interface also uses int with "1 ok" comments. The test here pins a refusing device by asserting that Open returns 0, which says nothing about why. I plan to give the port a scoped PortResult enum, marked nodiscard, in the manner of libserialport's sp_return. It has one success value and one value per kind of failure, and the header comment on each value says what the caller should do. I'm not adding an exception or an errno-style out-parameter, because OpenError() already carries the errno detail for the open case. The enum only needs to say which branch the caller is in.

The device interface keeps a binary answer, so it becomes bool instead of a second enum. LastError() already explains a failed Open. Close and SetPort become void, and SetPort stores its reopen result in OpenError(). SetOpen and SetReadTimeout go away from the implementation, so callers of them still need a look.

In this test file, RefusingDevice's overrides change to bool with the same meaning as before: Open fails, and LineIsClean reports clean. The two assertions then expect kOpenFailed rather than 0. That pins the kind of failure. A device that refuses to open must give kOpenFailed, not kNotOpen, and OpenError() must still carry the errno that CannotOpenPortBox maps to its cause and text.